When the library runs in UTF-8 mode, file names written into its log still come out as UTF-8 bytes, even though the log itself is Shift-JIS. Failed-load messages then read as garbage. Names should appear in the log as proper Shift-JIS, with '?' for characters Shift-JIS cannot represent.

Today the text layer can convert text into the current encoding (Utf8ToText) and out of it (TextToUtf8). Nothing prepares a caller's string for the log. The log stays Shift-JIS whatever encoding is selected, so in UTF-8 mode a name probably lands there byte for byte and mixes encodings within one line. I want a small helper, TextForLog. It returns the text unchanged in Shift-JIS mode and returns "" for null. In UTF-8 mode it converts the text into a caller-supplied buffer with OsConvertText, writing '?' for characters Shift-JIS has no code for and cutting the text when the buffer is too small. A shared LOG_NAME_SIZE gives callers one buffer size. Because the helper returns a pointer, a call site can pass the result straight into its existing log call. The load code's logging calls still need a look so they go through the helper.

A test should load a missing UTF-8 path containing 汉, é and 한 and check that the log holds the converted name with '?' marks. In this test file the only edit is reflowing the installed-file list to the formatter's layout. The seven expected files stay the same.